There is no way today to turn program text back into a picture on the canvas. Users want a "Picture from text" action that replaces the current picture with what the text describes, after asking first. When the picture is replaced, the whole canvas has to show it, and the usual post-edit bookkeeping must run.

Right now the only repaint path that goes through the widget's own bookkeeping is undo(). It calls editor_->Command5_Click(), then clearCapacityNote(), then afterCanvasEvent(), and finally emits pictureChanged(). When the picture model is swapped out wholesale, none of the incremental paint paths apply. The editor's undo machinery also doesn't fit. So I need a public entry point that redraws everything from the model. It should then do the same three follow-up steps, so the capacity note, canvas state and listeners such as the dirty flag stay consistent.

I'll add repaintFromModel(). It calls drowob(editor_->picture(), *surface_) from canvas/repaint.h and then repeats undo's tail. I'm not factoring that tail out for now, to keep undo unchanged. Form1's fromTextButton handler probably parses through picture_import, asks askReplace_, and on refusal uses tellRefused_. A test should check that a replaced picture repaints fully and that pictureChanged fires exactly once.